In the host simulator, Ctrl+C, Ctrl+X and Ctrl+V do not work as the real host's Edit accelerators. Their key-downs go to the active tool and then to the selection handler, and never run copy, cut or paste. Also, the view's current page is always the first visible page, even after the person clicks on another page. Scripts and tests that copy, cut and paste with the keyboard, or that act on a clicked page, therefore behave differently from the real host.

Today `SendKey` records the key state. It then offers the key to the active tool's OnKeyDown or OnKeyUp, and after that to the selection handler. Nothing treats Ctrl+C, Ctrl+X or Ctrl+V as host accelerators, so those keys never reach `RunHostCommand`. I'll add a small helper that maps the virtual key and modifiers to "copy", "cut" or "paste". It requires Ctrl and rejects Alt, so AltGr-style combinations pass through. The check runs only on key-down and comes before the tool. When it matches, the command runs and I return a new `KeyReceiver::Accelerator`, so the key goes no further. Key-up is ignored because the real host translates accelerators on key-down, and running the command on both edges would paste twice. The desktop key state is still updated before the early return, so the later key-up sees the key as down.

The script runner sends a character after a "key" action's key-down. An accelerator must not also produce a 'v' character, so the runner has to look at the new receiver value and skip `SendChar`. The header comment and the enum need the new value documented.

Separately, `HostDocViewGetCurrentPageView` returns the first visible page view. Paste should land on the page the person last clicked. So `SendMouse` will remember the page under any press in `DocView::pressed_page_view`, skipping moves and button-ups. The getter will prefer that page while it is still visible. The test should cover three things: paste is disabled with an empty clipboard, and copy/paste/cut change the objects and the undo titles; a click plus the Delete key removes the selection; and Ctrl+V returns Accelerator and pastes exactly once.